The main window has a measuring action for the map, but nothing checks that it works end to end. Triggering it should hand the map's mouse to a measuring tool and leave any locks the view already has. Two left clicks on the map should put the distance between them, in map units, in the status bar. Picking a normal mode action afterwards should take the mouse back and restore the plain mode with its locks. Without a test, any of these can break unnoticed.

The main window tests already drive projection actions and check the view's fields. I want the same kind of test for the measuring action. The view exposes mapTool() and a mode bitfield, and the window has measureAct and normalModeAct. So the test can set ModeNormal | ModeImageLocked and trigger measureAct. It then checks that the tool is a MeasureTool. It also checks that the mode keeps only ModeImageLocked, and that measureAct is checked while normalModeAct is not. Last, it triggers normalModeAct and expects no MeasureTool and the full ModeNormal | ModeImageLocked again. That pins down that the locks survive both directions.

For the distance, I send two real QMouseEvent left-button presses straight to the view with sendEvent, at (10,10) and (40,50). The pixel gap is 30 and 40, so 50 pixels, which I divide by v->scale. I don't hard-code the status text. I compare it with MeasureTool::distanceText using the same value and the view's axes plus one, because axes are probably zero-based internally and shown one-based. That way the test follows the tool's formatting rather than copying it. It needs includes for the tool header and QMouseEvent.

The view also gets a rename. CAView::geometry() returned the MapGeometry base, and that hides QWidget::geometry, the widget rectangle. Calling it next to widget code such as mapToGlobal is confusing, so it becomes mapGeometry(), and its callers in mapTransform and MapState::of need updating. Separately, the MapToolHost comment should say what the setters really do now. The focus, neighbourhood and outline setters only store, and the tool repaints and signals once its step is complete. Mode and pan take their own step.